In the member grid, the input method follows only the mouse. Clicking a name column such as 部材名称 opens Japanese entry and clicking a number column closes it. When the cursor gets there by pressing Enter instead, the input method stays as it was. A user typing a row from the keyboard then cannot type the member's name in Japanese, or finds Japanese still on in the next row's number. The input method should follow the cell the cursor reaches, however it got there.

Today the input method is probably set from the click handler. A click on a name column turns it on with no hints, and a click on a number column turns it off with Qt::ImhFormattedNumbersOnly. Enter moves the cursor through the grid's own navigation, and that path probably never calls the same code. So after Enter the grid's widget still reports whatever the last click set. I want the setting made wherever the current cell changes, not only on a click. The Enter path has to share that step, or the click path has to call into something both of them use, so the two cannot drift apart. I still need to check where Enter moves the cursor and whether SetCol and SetRow are the single place to hook it.

The test should follow a realistic sequence. Click column 9 of row 1, a number column, and confirm the input method is off. Type "0" and press Enter. The cursor should land on column 11, skipping the length column, with the keyboard focus still on the grid's widget, and the input method should be on with no hints. Typing 柱 should start editing with the input method still on. The next Enter should wrap to row 2, column 1, where the input method is off and the number hint is back. Both directions matter, since the edge case is the wrap to the next row.